The zone upload mixes up lines when the scanner answers late. If "#IOL" gets no answer within one send step, it goes out again. The answer to the first copy then arrives, and the answer to the second copy is taken as the acknowledgement of the first "#SPR". If that "#SPR" was lost, it is never sent again and the zone is written wrong. Each late answer must only settle the line it belongs to.

A second problem is that commands queued while the port is closed are dropped. They should wait and go out once the port is back. After such an outage the scanner may have restarted, so a half-sent zone should be sent again from its first line.

Today SendStep advances the queue whenever ackReceived_ is set and then sends the new head at once. Acknowledge sets that flag for any "ok" not owed to a command sent at once, once the head has gone out at least once. A head that went out three times can therefore produce three "ok"s, and only the first one belongs to that head. The other two land on whatever comes next. QueueCommand also checks link_.IsOpen() and silently drops commands queued while the port is closed.

My plan is to count how many answers are still owed when the head is acknowledged: headSends_ minus one. Until those answers arrive, or until a deadline passes, the next line is held back. Waiting forever would stall if the scanner never answers the extra copies, so the deadline runs kLateAnswerMs after the last copy went out. That means recording headSentAt_ from an injected clock. Tests need to control time, so the clock is a std::function, and steady_clock is the default. Holding() exposes the wait. Acknowledge then swallows an "ok" while holding, or while an acknowledgement is pending with answers still owed, and never lets it mark the next head. I prefer this to matching reply text, because the "ok" carries nothing that ties it to a specific copy.

For outages, the open check moves from QueueCommand into SendStep, so commands queue up and wait. Reconnected() rewinds the queue to the start of the current group. A group starts at an "#IOL " or "#BR " line, and doneOfGroup_ counts the lines of the group already acknowledged. After rewinding, Reconnected clears all pending acknowledgement and late-answer state. The rewinding itself needs TCommandQueue::Rewind to be added, and some caller has to invoke Reconnected when the port reopens. Both still need a look.

The tests should cover two cases. In the first, "#IOL" goes out twice, the first answer arrives, and the second answer arrives at 1200 ms. The next line must go out right after that second answer. In the second case the second answer never comes, and the next line must go out only at 2960 ms. In both cases a lost "#SPR" must be sent again rather than counted as done. The fixture's Ticks should advance the clock by 30 ms per tick so that the existing step tests stay meaningful.